An INI file that ends with a bare CR, such as a CR LF line end cut short after the CR, is handled badly. Reading keeps that CR as part of the last value. Once a key or section is written after it, the writer adds a full line end behind the CR, and the CR then counts as part of a CR LF, so the same value reads differently. A trailing CR at the end of the file should count as the end of the line. A value should read the same before and after new lines are appended behind it.

Today FindKey drops the CR before a line's end only when an LF follows (the hasEol condition). A last line with no LF that ends in CR keeps the CR, so "[Other]\r\nB=2\r" reads B as "2\r". When WithValue then appends a section, the text does not end in '\n', so it appends the file's eol. That eol is probably "\r\n", since LineEndOf sees a CR before the first LF. The result is "B=2\r\r\n". On the next read the CR before the LF is stripped and B reads "2\r", still holding the stray CR it held before. The insert-into-section path with InsertNeedsEol has the same problem.

I'll make a CR that ends the file always count as a line end: drop the hasEol condition on the CR strip, keeping end > begin. On the write side, a last line ending in CR needs only an LF to finish it. I'll add a small helper, EndOfLastLine, that returns "\n" when the text ends in '\r' and the full eol otherwise, and use it in both places that close an unterminated last line. This turns the cut-short CR LF into a proper CR LF. Adding a second CR LF would leave a stray CR behind. The header comment describing the syntax must also state the new rule.

A value cannot contain CR, because CanStore rejects it, so the new read rule loses nothing. A test should write "[Other]\r\nB=2\r" and check that B reads "2". It should then append a new section and check that B still reads "2" and that the new key reads back.